Copying a graph to the clipboard while a line annotation is selected should give a clean picture, and it should leave the window as it was. The copy must show the line where it belongs at the copy's own size, but without the selection handles drawn at its ends, since those are editing aids, not part of the graph. Rendering the copy must also leave the window's notion of where the line and the plot sit untouched, so that clicking the line in the window afterwards still finds it where the window drew it.

When a screen is drawn, DrawScreen probably does more than paint. It likely records the plot rectangle on the model (what Plot() returns) and stores each annotation's pixel ends (PixelFirst, PixelSecond), which TopmostAt and the mouse hit tests then use. It also paints handles around whatever is in AnnotationSelection. That suits the window. A clipboard render through ScreensImage at some other size, though, may reuse the same path. The copy would then carry handles, and the window's stored pixels and plot would be overwritten with the copy's geometry, which is 600 by 400 in my test rather than the window's 300 by 200. The next click in the window would then miss the line.

I expect the fix to make the export path draw without selection decoration and without writing geometry back into the model. The window's paint code already builds DrawOptions with recordLegend set to false for its overlay, so a similar switch for export is probably the natural fit. Saving and restoring the pixel state around each export would be more fragile. Clearing the selection temporarily would be fragile too, since it touches user state and is easy to get wrong on an early return. I still need to check which parts of DrawScreen write to the model, beyond the ones already named, that an export should skip.

For the test, I draw the screen once onto a 300 by 200 image the way the window does, with a line from (0.5, 0) to (1.5, 0) selected. I note its pixel ends and the plot. Then I export at 600 by 400 and map the line's data points through a PixelMap built from PlotRectangle for that size.

The test should pin down three things. First, the line's midpoint has ink, so the line is really drawn. Second, the 5 by 5 box around one end is not entirely dark; a handle would fill it, so fewer than 25 dark pixels means no handle. Third, PixelFirst, PixelSecond and Plot are unchanged afterwards, and TopmostAt at the window midpoint still returns the line.